Every parameterised test row struct in the test suite carries its own copy-pasted friend PrintTo that prints just the row's name. That duplication is noisy and easy to get wrong. Failure output should still show each row by its name, with that behaviour defined once and shared by all test files.

Today each row type in this dialog-template test file, ItemCase and MalformedCase, defines a friend PrintTo that writes row.name, so googletest names the row instead of dumping its bytes. The same one-liner is repeated across the other resource, unit-conversion, message-box and command-line tests. Some rows hold name as a std::string and others as a const char*. This file already includes tests/support/RowName.h, which I plan to make hold one generic PrintTo in velorin_test for any row with a name member. I'll drop the friends and pull that overload into the anonymous namespace with a using-declaration. I'll also move the include into alphabetical order.

The using-declaration matters. googletest finds PrintTo by argument-dependent lookup. The row types live in the anonymous namespace, so a declaration there keeps lookup working. It must also coexist with the ResourceId PrintTo that ResourceIdPrinter.h probably supplies. The generic overload must accept only types with a name member. Otherwise it could capture ResourceId or Bytes and change how other values print. A test should check that testing::PrintToString on a row yields exactly its name, for both std::string and const char* names.